A source or file name that contains a line break or another control character is printed raw in the closing message, in "Show Details...", and in the not-copied list. There it can look like a separate report line. Such names should be shown quoted, the way a shell reads them back, so every report line stays unambiguous.

In closingText, the path of the not-copied list file goes straight into the message. In closingDetails, each entry's entryText goes into "Entry N: " unchanged. So a folder named "e\nx" splits its "Entry 1:" line in two, and the second half can pass for another line of the details. The fix belongs in one shared helper in paths.h: quotedForDisplay leaves ordinary names as they are and quotes names with control characters in the style of `ls`. One helper keeps every report agreeing. Escaping newlines by hand in each dialog would not.

The item descriptions already come from failures that quote their own paths. I therefore quote only entryText and the list file's name here, so nothing is quoted twice. Code elsewhere that strips a path suffix from a reason has to compare against the quoted form. A test should make a FIFO inside a folder whose name holds a line end. It should then check that both the details and the state file show the quoted entry and item text.